The Scan1D, Scan2D and Focus tabs in the main window are still empty placeholders, so users cannot run those parameter studies. They should become working study pages that behave like the existing sampling and acceptance studies. Optimise can stay a placeholder for now.

Today BuildLayout loops over a small table of name and caption pairs and adds a Placeholder widget for each of Scan1D, Scan2D, Focus and Optimise. MainWindow keeps no pointers to those tabs. That is fine for placeholders, but real study pages need to be reached later. LoadWorkBenchFile has to tell them to refresh their signal lists after a file loads. closeEvent has to ask whether any of them is still running, set StopRequested and defer the close. So the header needs forward declarations for the three page classes and member pointers initialised to nullptr. The implementation file will include ui/ScanPages.h; the header stays free of that include, matching how the other pages are declared.

In BuildLayout I construct each page with the simulation and treat all three as StudyPage. Each page gets the current run controls and the shared observer. RunningChanged is connected so the window locks controls while a study runs and repaints the view when it ends. I keep the tab order Scan1D, Scan2D, Focus, Optimise, and leave setCurrentIndex(1) as it is. Tests should pin down that the tab order, that controls lock during a run, that closing waits while a study runs, and that loading a file refreshes each page's signals.